Creating a buffered output file today opens whatever already stands at the target name and truncates it, and it follows a symbolic link to write through it. Creation should only ever make a new file. If anything already holds the name, creation should fail and leave that entry untouched, so existing data is never clobbered.

Right now CreateBuffered builds its TFileStreamBuffered with fmCreate alone. That ends up in TFileHandle::TryCreate, which opens with CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC on POSIX. Either way, a file already at the name gets truncated. On POSIX a symbolic link there is followed, so the write lands on whatever it points at. I want a create-new mode to fix this. TryCreate gets a New flag that picks CREATE_NEW or O_EXCL, and O_EXCL also refuses a link even when it dangles. TFileStream reads an fmCreateNew bit out of the mode. Because of that, the share mask narrows from 0x00FF to 0x007F, so the new bit is never mistaken for a sharing flag.

I'm choosing this over checking for the name first and then creating, because that leaves a gap between the check and the create. Having the system refuse the create closes that gap. The Created flag keeps its meaning, so callers should only remove the file after a real creation.

Tests should cover three cases: an existing file keeps its bytes and the call throws with Created false, a dangling link is refused, and a fresh name still works. Callers that relied on overwriting will probably need a look.